The test files don't match the project's formatting style. Trailing comments after struct fields are padded with extra spaces, and the parameter list in the exception test suite is wrapped by hand. These need bringing in line with the formatter so that formatting checks pass and diffs stay clean.

Today the `texto` field in `CasoExcecao` has its trailing comment separated by three spaces. The same holds for `CasoCaixa` in the close-during-execution tests. The formatter wants a single space before a trailing comment, so both need that fix. In the `INSTANTIATE_TEST_SUITE_P` for `ExcecaoEmEvento`, each `CasoExcecao` is broken across two lines, with its expected text on a continuation line aligned under its first field. The formatter instead breaks right after `::testing::Values(` and keeps each case on one indented line. This is whitespace only. The names, lambdas and expected texts ("Falha do manipulador", "falha da biblioteca") stay the same, as does the name generator that returns `info.param.nome`.

I could edit these spots by hand, but the real goal is to match what the formatter produces. So I'll run it over the test sources rather than guess. Other files may pick up similar changes, and I should look over the rest of the project's tests too. No test needs to change or be added. The only check is that the suites still build and generate the same test names.